The schema-level entry points (demo generation, schema creation, the set-aside helpers, the day-sum procedures) still report success as a bare 0 and failure as -1. The transaction layer already speaks a named status, and these entry points should return that same status so callers compare against one vocabulary rather than magic numbers.

Today generateDemo is declared to return int, and its comment promises 0, or -1 with the reason in the transaction's sqlerrtext. Inside, it already compares tx.sqlcode() and tx.begin() against host::db::kSqlFailed and kSqlOk, then turns those into raw -1 and 0. It also returns whatever tx.fail(0, problem) yields. So every caller has to know that -1 and kSqlFailed mean the same thing. Sibling functions have the same split: create, setAsideChangedTables, refillSetAsideTables, posDaySum and jxcDaySum. The procedure tests still compare against 0 and -1.

I'll change generateDemo to return host::db::SqlCode and include sql_code.h in its header, so the type is available without pulling in the whole transaction header. I'll reword the comment to say kSqlOk and kSqlFailed. The body needs the same change. Probably tx.fail already returns SqlCode, but I should confirm that, and also confirm that SqlCode converts from the status values in a way that keeps existing int callers compiling. The other entry points move the same way. A test should check that rejected options and a non-empty database both give kSqlFailed and write nothing, and that a successful run gives kSqlOk.